Against PostgreSQL, a session can send DDL or engine commands such as CREATE, DROP, TRUNCATE or SET search_path, and they go through, even inside a BEGIN…END block. The real server refuses these with ORA-01031. The translator should refuse them the same way, so sessions match the server's behaviour.

Right now `oneStatement` special-cases only SET ROLE. Everything else goes to `StatementTranslator`. Inside a BEGIN block, any statement whose first word is not one of the `isSqlStatement` commands is treated as a procedure call. So something like "truncate table vanto_fis.empresa" would become a call rather than an error. I'll add a fixed list of refused leading words (DDL, GRANT/REVOKE, COPY, LOCK, DO, CALL, SHOW, EXPLAIN and similar) and throw "ORA-01031: insufficient privileges" before PostgreSQL sees the statement. I'll also refuse any plain SET once SET ROLE has been handled. In the block path, those refused words must go through `oneStatement` too, or the call branch would swallow them. Checking the first token only is enough, because the server refuses these commands whatever role is enabled.

The tests should pin down a few cases. A schema-qualified CREATE TABLE and a DROP TABLE are refused. SET search_path is refused, while the existing SET ROLE cases keep their own errors. A TRUNCATE inside a BEGIN block is refused even when it follows a valid delete.